The shell list view cannot take part in drag and drop today. Users cannot drag selected files out of the list, and they cannot drop files onto it, whether onto a folder item or onto the empty background that stands for the current folder. The shell tree beside it gains this at the same time, so the two should behave alike. Both left and right button drags should work. A row under a drag should be highlighted when it would accept the drop. The view should scroll while a drag rests near its edge. A right drag of the list's own items onto its own background should copy, never move.

The list today handles clicks, double clicks, label editing and a deferred refresh. It never enables dragging or accepting drops. Its model answers a ghost role for items with SFGAO_GHOSTED through a file-local kGhostRole constant, and the tree keeps its own copy of the same constant. The tree is getting a drop highlight role as well, so I will move both roles into a shared header and have the list's model answer kDropHighlightRole by comparing the row with m_list->dropHighlightRow().

The shell-style semantics are the core of this. Qt's drag events have no key state, no DROPEFFECT masks and no IDropTarget. So I convert to those first with keyStateFrom and effectsFrom, and convert back with dropActionFrom. Between the conversions the list talks only in shell terms through ListDragEnter, ListDragOver, ListDragLeave and ListDrop, which take screen points like the tree does. DropTargetAt picks the target. Over a row it binds ShellDropTarget::forItem to the row's RelIdList. Over the background it uses forFolder on the current folder. When our own Dragging is in progress and the pointer is over the background, it returns nothing and reports ownBackground. A normal own drag onto its own folder is then a no-op. A right drag there still offers copy, and at drop it rebinds to the folder with DROPEFFECT_MOVE stripped. I take the button from m_entryKeys, not from the drop's key state, because the buttons are already released at drop time.

I could keep one target alive from enter to leave. Instead I create a fresh target on every event and call DragEnter/DragLeave around each query. The target under the pointer changes from row to row anyway, and holding a COM-like object across Qt events adds lifetime trouble. That is why I keep m_heldData from enter, so DragOver can replay it. At drop I replay enter and over on a scratch effect, then pass Drop an effect masked by AllowedDropEffects for the source. A missing target reports DROPEFFECT_NONE so the source does nothing.

Qt stops sending move events while the mouse rests. So a 200 ms m_scrollTimer calls DragScrollTick, which steps whichever scroll bars dragScrollDirection points at for m_lastDragPoint. It does nothing on bars with no range. DragOver also ORs DROPEFFECT_SCROLL into the effect, and I mask it out again before converting to a Qt action.

For the source side, startDrag covers left drags when ptsloOleDrag is set. QAbstractItemView never starts right-button drags, so I record m_rightPress in mousePressEvent and start the drag myself in mouseMoveEvent once the move passes QApplication::startDragDistance. StartListDrag builds the shlv data object from the selection and runs it through DragRunner with SelectionEffects. It sets Dragging for the whole run and clears it in the catch path as well. A refresh deferred during the drag runs afterwards. dragEnterEvent ignores everything unless ptsloOleDrop is set. Every list call except ListDragLeave goes through guardedDropCall so shell errors do not escape into Qt's event loop.

Tests should pin these down. A right drag of own items onto the list's own background yields copy and never move. A left drag there yields no drop. Hovering a folder row highlights it, and the highlight clears on leave and after the drop. The drop effect reported back is limited by the source's attributes. A drop with no target reports none. Edge hovering scrolls only bars that have a range. The conversion helpers should round-trip their flags.